ChunkedText's public interface includes a static helper that concatenates a snapshot's pieces into one QString. Only the tests use it. Keeping it in the class suggests that callers should turn snapshots back into a single string, which works against the point of handing out cheap, shared pieces. Drop the helper from the class's public surface. The tests should still check snapshot contents exactly as they do now.

Right now ChunkedText declares a static join(const Snapshot &) in its header and implements it after replace. The implementation sums piece.size to reserve the length, then appends each piece.view() into a QString. Its only users are probably the comparisons in the ChunkedText tests, though I still need to search the rest of the project for other callers before removing it. A flattening helper on the class invites production code to copy the whole text. Snapshot is already iterable and each Piece exposes view(), so anyone who needs the text can build it themselves. I'll remove both the declaration and the definition.

For the tests, I'll add a small join in the test file's anonymous namespace that iterates the snapshot and appends each piece.view(). I'll skip the reserve step because speed doesn't matter there. I can then call it as plain join(...) in place of ChunkedText::join(...), and every existing expectation keeps the same meaning. That covers the random-edit comparison against the reference string, every stored snapshot still matching the text it had when taken, the Japanese replacement producing "\section{はじめに}", and the emptied text growing back to "x". An empty snapshot needs no special case because the loop just returns an empty QString. The tests themselves need no new assertions, since the behaviour they pin down is unchanged.